A blocking audio output call made while the previous block is still in its last sample returns too early. Call times are effectively rounded to whole samples, so a call a few hundred ticks before the previous block ends is treated as if that block had already finished. The call returns at once, and the double-buffering caller goes on to refill the half that is still being read. A blocking output should return exactly when the block before it has played out, to the tick. A call made after that point should still return immediately.

The device's output_panned decides whether a call waits by comparing the channel's end sample with a "now" that is already a sample index: waits is c.end > now, and otherwise the block starts at now. Because the time reaching it has been reduced to samples, a call inside the last sample of the playing block can look like it lands on or after the end. It then returns without waiting. The double buffer's next refill happens while that block is still being read, and the untouched-block watch should flag it as a fault. The other case matters too: a call inside a sample of silence has to start its block on a whole sample.

I want the device to take kernel Ticks. It should decide waiting in ticks, with c.end * TICKS_PER_SAMPLE > now. Only a block that starts after silence is rounded up, through sample_at_or_after. Failure results need the same sample conversion. The device tests that pass sample numbers should wrap them in a tick conversion, and they need a table of calls around the last sample of a block. The kernel call path that hands the time to the device probably has to pass raw ticks, and I still need to check that it does.

At kernel level, the test plays two blocks and then delays by chosen microseconds from the moment the second call returns, which is when the first block ends. The delays are 23000 (well before the end), 23210 and 23219 (inside the last sample), and 23220 (just past the end). The test checks that the third call returns at the later of its call time and the second block's end. It then touches the other half of the buffer and requires no faults. It also checks that exactly three blocks were captured and that the third starts at sample_at_or_after of the return time. std::max needs algorithm.